The font finder walks folders through the ANSI file APIs. A file whose name falls outside the code page comes back as a look-alike or with "?" in it. That name points to another file or to none, so such fonts cannot be opened or previewed. Finder results should carry the file system's real names.

The main form sets up FindFile1 with a narrow folder name, "C:\\". Its OnFind handler takes the file name and path as std::string. That follows TFindFile, which searches with WIN32_FIND_DATAA, so names reach us already converted to the code page. When a character has no mapping it is lost or replaced, and the path we later hand to font loading is wrong. Converting afterwards cannot fix this, because the information is already gone. So TFindFile moves to the "W" functions: TSearchRec, the folder name and TOnFindEvent all become std::wstring. The file masks stay narrow strings, so they probably need conversion inside the matcher.

In this file that means a wide literal for SetFolderName and a handler lambda taking std::wstring. FindFile1Find itself, and whatever it passes names on to, also has to accept wide strings, and that still needs a look. Tests should check that the finder reports the exact wide name and path, that the default folder is L"C:\\", and that a scan can still delete the files it found using their wide paths.